The project menu's languages command does nothing: choosing it never opens a way to view or edit the project's languages. It should open a languages dialog for the current project, and it should be available only while a project is open.

In TMainForm::ConnectCommands a loop connects a set of actions to handlers and enables each one. After it, aViewLog is wired separately, but aProjectLang is never hooked up to anything, so triggering it has no effect. A languages form already exists under ui/VnLanguagesForm.h. The form needs the project from FData.Project() and this window as parent, so it doesn't fit a plain member-handler slot. I connect aProjectLang to a lambda that builds a TVnLanguagesForm on the stack and calls exec(), so the dialog is modal and is destroyed when it closes.

Enabling can't happen in the loop, because the action would then stay live with no project open. TVnDataModule::UpdateCommands now ties aProjectLang to the same open flag as aFileSaveAs and aFileClose. A test should check that aProjectLang is disabled with no project, enabled once one is open, and that triggering it opens the dialog on the current project.